Reading a summary record only treats a value as a language when the user-interface host says it is one. Run states built without the real window, such as the record reader and round-trip tests and any other headless use, therefore never know the languages listed in "Dravik.ini". Tests have to fake a host to get language rows at all. I want the run itself to know the configured languages, loaded from the folder that holds "Dravik.ini". Then language skill rows come out with the "Language : " prefix the same way with or without a window.

Today the languages handler for summary records skips the value "unknown tongues". For any other value it asks run.host.GetLanguage whether the value names a configured language. If the answer is not empty it writes the row as "Language : " plus the value; otherwise it writes the bare value. The base host's GetLanguage always returns an empty string. The main window overrides it, passing the call to its own languages object. So the outcome depends on which host the run was given. The reader test works around this with a LanguageHost subclass that fakes the lookup by accepting only a six-character text that matches "elvish" ignoring case. That fake is not the real parser: it ignores the ini file completely.

I want the run state to own the language list, loaded from a folder's "Dravik.ini", and to expose a helper that turns a value into its row name. The handler then calls run.languageName(r.value) and no longer goes through the host. The virtual GetLanguage and its comment leave the host interface. The main window keeps its GetLanguage as a plain method, no longer an override, because it probably still has callers of its own. Whoever builds a run outside the tests must now load languages into it, probably wherever the window loads its own list. That still needs a look.

In the fixture the fake host becomes a plain FakeHost. The fixture writes a "Dravik.ini" that has a [Languages] section with Elvish=1 and loads it into m_run->Languages. The tests now set line text through setLineText and not by assigning LineText. Probably RunState keeps derived state in step with the text, though that needs checking. Tests should show that a value matching a listed language in any letter case gets the prefix. They should also show that an unlisted value stays bare and that "unknown tongues" adds no row.